A few source files, including this cache test file, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wraps differ from how the formatter would break them. As a result, running the formatter rewrites these files, and a format check would flag them. That puts layout noise into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour and with the tests still passing as before.

In this test file the formatter disagrees in three places. The first is the entry string that `snapshotOf` builds for each path from inode, size, mtime and ctime. It is currently broken into one `std::to_string` call per line after a first line that holds both the inode and size calls, continued under the assignment, where the formatter would rather break after the `=` and pack each seconds/nanoseconds pair onto one line. The second is the `EXPECT_THAT(namesIn(copy), ...UnorderedElementsAre(...))` assertion in the eight-starts test, and the third is the `runProgram(...)` call in the read-only-or-full cache test. Both of those are single lines that run past the limit. The other affected files have the same kind of drift in `waitForEnd`'s timeout ternary, the `deleteLockedDirectory` and `sweepRunDirectory` conditions, and the `holdCopy` and `runFromCachedCopy` expressions. Some of those need a line joined rather than split.

I'm running the formatter over the files instead of re-wrapping by hand. The goal is for the files to be a fixed point of the tool, so that a later run, or a check in CI, leaves them alone. Hand-wrapping would probably just drift again. I'm also not changing the configuration to fit the current layout, because most of the code already follows it.

No tokens should move. The operands of the concatenation in `snapshotOf` stay in the same order with the same separators, so the snapshot strings compared across runs are identical. The boolean short-circuit orders in the other files are untouched too. To confirm this, I'll run the formatter a second time and expect no further changes. The existing cache tests should still pass without edits to what they assert, and no new test is needed.